Opening the usage report over a long history is slow and memory-hungry. The whole history file is copied into memory at start and kept there for the life of the report, even though the list only shows a screenful of rows at a time. The history should cost little more than its line count. Rows should come from the file when they are shown. A row that cannot be read at that moment, because another program holds the file, should appear empty and then be read once the file is free again. Saving must still give back every stored line unchanged.

Today `UsageHistory::Load` takes the file's bytes as a view and copies them into `loaded_`. It then walks them once, recording a start and length for each non-empty line, with a trailing CR dropped. `StoredLine(i)` hands back a view into that copy. `Serialize()` takes no arguments and rebuilds the file from what it holds. So a long history always costs one full copy of the file, and a report that only shows a handful of rows still pays for all of them. That is what I want to get rid of.

The direction the header points to is to keep only where each stored line starts. Texts are read through a `HistoryReader` callback, a block of rows at a time, when `At` asks for them. That breaks the assumptions of the current tests in several places. `Serialize` can no longer produce the stored part from memory, so it takes the stored lines as read from the file and appends the appended records after them. Every existing call in these tests passes the same `file` string that was loaded, and the empty history serializes `""` to `""`. `Load` stays as a convenience over in-memory bytes, so most tests keep using it. `StoredLine` gives way to `ForEachStoredLine`, which reads the file in large parts. The bench switches to writing a real history file and opening it through the file store, so it measures the path the program actually takes.

The part boundary is the edge case I most want pinned. The file is scanned in 1 MiB parts, and a CR LF can straddle two parts. If the CR ends one part and the LF starts the next, a line made of that CR alone must still count as empty. It must not be counted as a line, and no line may be found twice. For the test I build a first line of 2^20 − 2 bytes of 'x' followed by "\n\r\n", which puts the CR as the last byte of the first part and its LF as the first byte of the second. After that comes `kLine2`. I expect exactly two stored records. `At(1)` should be the second line, and walking the stored lines should give the long line and `kLine2`, nothing more.

Reading on demand brings a failure mode that did not exist before: the file can be held by another program when a row is drawn. The header says such a record has no fields and is read again when next asked for. So the reader callback must throw `KeloError`, and `At` must not cache the failure. The test opens over a reader that throws while a flag is set. With the flag set, `At(1)` has empty fields. Once the flag is cleared, the same call returns the real date. That pins both halves: no crash, and no stale empty row.

Round-tripping also has to hold for lines the program would not write itself. A reformatting step could be tempted to normalise them, so the well-formed round-trip test grows a set of near-miss lines. These include a short month, 30 February, a day crossing a century, an hour of 24, durations with odd digit counts, 60 minutes, empty trailing fields and extra fields. Each of them must come back byte for byte. The "lonely" line with too few fields is still padded to six with BEL, as before.

Last, the changing last record must still show its newest fields in every save, and appending after it must add exactly one line. Those tests only change to pass the stored text to `Serialize`. The test file now needs `core/Errors.h` for `KeloError`.